The store header mixes two naming styles. Cached look-ups such as CachedId, CachedValues and CachedIn use a leading capital, while nearly everything around them is lower camel case: statement binding and stepping, connection transactions, schema look-ups, generation counting and the free functions that open, create and share a store. The same mix runs through the rest of the library. Reading and extending the code is harder than it should be. Functions in this header and its callers should follow the one capitalised style already used by the cached look-ups, with no change in behaviour.

Right now the header declares free functions like mapSqlite, storeFor, defaultStorePath, createStore and shareStore. Schema has attr, cls and chain. Stmt has ok, bind, bindNull, bindBlob, step, i64, text, isNull, blob and bytes. Conn has inherited, abandon, db, prepare, exec, beginWrite, commit, rollback and loadSchema. Store has path, acquire, generation, bump, canAnnounce, cacheId, cacheValues, openGeneration and cacheCurrent, and ConnLease has open. Sitting among them are CachedId, CachedValues and the CachedIn template, which already start with a capital. So one class holds CachedId next to cacheId, and that is the inconsistency I want gone.

The cause is only naming drift, not behaviour. I pick the capitalised form because it is the one that already exists here, and because the other files I am touching are moving to it too: Fold, Utf16Length, FindCtx, InStr, JoinList, ClassInfoFor. Going the other way and lower-casing the Cached* names would be a smaller edit in this header. But it would leave the header out of step with every other file in the same sweep, so I rule that out.

There is one real hazard. Capitalising classInfo in the value code would make the function clash with the ClassInfo struct it returns. That is why it becomes ClassInfoFor instead. In this header I check each new name against type and member names. Attr and Cls do not collide with AttrDef or ClassDef, and Text and Blob are members of Stmt, not types. Bind keeps its two overloads, one for int64_t and one for const std::string&, and both are renamed together so overload resolution at call sites is unchanged. The inline bodies stay as they are. I64 still calls sqlite3_column_int64, and IsNull still compares the column type against SQLITE_NULL. ConnLease::Open still forwards to the store's acquire, now named Acquire.

A few names keep their current spelling in this pass: Conn's store() and schema() accessors and Store::release. ConnLease's destructor still calls release. Since Path becomes capitalised while store() and schema() do not, the split is not obviously principled. Those three probably want a follow-up look, so that the header does not trade one inconsistency for another.

Every caller has to move in the same change, or the build breaks. The source file that defines these functions needs its definitions renamed, including internal uses such as Chain calling Cls and Fold, and the Stmt constructor calling Prepare. Its file-local helpers, JoinList, SplitList, KeepLogFiles and TrimConfValue, are renamed as well for consistency. The context code, the value and class code, and whatever else calls into Stmt, Conn or Store all need their uses updated. A project-wide search for each old name, such as .step(, .bind(, beginWrite, storeFor and loadSchema, should show no remaining hits. I also watch for uses in tests, and in any tooling that reaches these functions by name through macros or strings, because the compiler will not flag those.

No test should see a difference in behaviour. The meaningful check is that the whole project, tests included, compiles cleanly after the rename, which proves no caller was missed. The existing suite should then pass unchanged, since none of the logic moves. In particular, the tests should still pass for MapSqlite's code mapping, the generation bumping across processes, the cache validation under CacheCurrent, and BeginWrite's BEGIN IMMEDIATE behaviour. If any test refers to these functions by name, it gets updated along with the rest.